When no position has been saved yet, or the saved one would leave the window off every screen, the window should open centred on the screen. Today its top-left corner lands on the screen's centre, so the window hangs off towards the bottom-right and can spill past the edges.

In restorePosition the default corner is built from the screen geometry alone: the x and y of the screen's centre point. That point becomes the window's top-left corner, so the window is not centred, and on a small screen its lower-right part can fall off the screen. The stored lft and tp values, in twips, still win when present. The rest of the function handles a corner that leaves the window outside every screen; probably that case also falls back to this same corner, so it has the same problem.

The fix is to offset the centre by half the window's size. I will put that in a helper, centredPosition, instead of inlining the arithmetic, because the correct corner depends on frameGeometry as well as the screen. The startup tests currently require pos to equal the screen centre plus a parity offset, which pins down the wrong placement. They should instead check that the screen geometry contains the window's whole frameGeometry, both on a first run and when the stored lft and tp are far off-screen.